The connection's writer flattens every batch of outgoing mux data into one fresh byte array before writing it to the socket, so large payloads are copied on each send. Outgoing data should reach the socket from where it already lies, with no extra copy, on every socket kind.

Right now `Socket` only offers `write(core::ByteView)`, so `Connection::write` takes `mux.output()` as one `core::Bytes` and writes that. The mux already holds its data in the queues' blocks. To hand those blocks to the socket as they are, I'm adding a virtual `write_gathered` over a span of `ByteView` pieces. The connection then writes `mux.outgoing()`'s pieces. For the plain TCP socket, `stream_io::write_gathered` turns the pieces into asio `const_buffer`s and lets `async_write` send them in one write. I'm making it virtual with a default rather than pure, because any socket that can't gather, probably the TLS one and test doubles, still works. The default concatenates the pieces and calls `write`, so behaviour only changes where the socket overrides it.

Edge cases: an empty piece list must never be written (the writer skips empty output), and the pieces must stay valid across the await, so the `Output` has to hold its blocks until the write ends. On the read side I'm lending the read buffer to the decoder and taking frames or pieces from `next()`. Tests should check that the pieces arrive in order, without gap or overlap.